The form64k peer benchmarks register a HexDecode case for every form width, including the UTF-16 ones. UTF-16 form text holds no percent escapes of bytes, so hex-decoding it measures nothing useful. Only the byte-wide form should get a HexDecode benchmark. CheckBuffer should still run for every width.

Right now registerForm<T> always registers two benchmarks. One is "Peer/HexDecode/form64k-<name>/charsetkit", which runs hexDecodeLoop<T> over formBody(width). The other is "Peer/CheckBuffer/form64k-<name>/charsetkit", which runs checkBufferLoop<T>. For the UTF-16 widths, the HexDecode entry times decoding of text that has no byte percent escapes in it. That number is misleading when set beside the peers, so I want to register it only when width is 0, which is the byte-wide form. The CheckBuffer registration stays unconditional.

I could filter the entry out at the call sites instead. Gating it inside registerForm keeps the rule in one place, and a short comment can explain why it exists. The lambda's capture of width stays as it is. I should check that the list of registered names still matches any benchmark-name expectations or baseline files. After the change, only the width-0 form should list a HexDecode entry, and every form should still list CheckBuffer.